When remote mode is turned on while the current project has unsaved edits, the user gets the "Do you want to save the project ?" question. Declining it should be a clean path: the question appears once, the "on" script runs only after the save workflow has let the mode start, and at "off" the edit is dropped so the stored project comes back.

Existing coverage in this test class probably exercises remote on/off with a clean project, or with the save step faked. The path where a real edit reaches the real save question is not covered. That path has several points where things can go wrong. The question could be asked twice. The "on" script could fire while the question is still open. Cancelling could leave the edit in memory after "off". The confirmation dialogs may also not be cleaned up, leaving the stack above the menu dirty. I want one test that drives the whole sequence through the real ProjectManager and ScreenManager rather than poking at internals.

The test renames the current project to stand in for the edit. It uses scripts that exit 0. After clicking Remote and validating the first confirmation, the top dialog must be the save question, and processing events must not have produced any script log yet. After answering Cancel, the menu should reach RemoteOn, and only DialogControllerRemote should sit above the menu once deletes are flushed. Clicking the remote dialog's cancel button should bring the state to RemoteOff. The log should read exactly "on started", "on ended 0", "off started", "off ended 0". The project name should be back to its stored value, and the menu should be the current controller. If any step of the workflow does not behave like this, it still needs a look and a fix so the test passes.